Each time the global-shortcuts portal session is created or the hotkeys are bound again, the app starts listening for the portal's answer on that request's path and never stops. The listeners pile up, and every rebind adds another match rule on the session bus, so a long-running instance whose hotkeys change often keeps growing its footprint on the bus. Once its answer has arrived, or once a newer request of the same kind replaces it, a request should stop being listened for, and the number of match rules should stay steady however often the hotkeys are rebound.

Today CreateSession and Bind each make a fresh handle token. Before the asynchronous call is sent, they connect a slot to the Response signal on the request object path built from that token. That ordering is correct, because the portal may emit Response before the method call returns. But nothing ever disconnects those connections. OnSessionResponse and OnBindResponse do their work and leave the match behind. Every token is new, so each connect is a distinct match rule on the bus, and rebinding hotkeys many times leaks rules without bound.

I want one helper pair. Await takes a member that remembers the current request path for that kind of request, drops whatever that member still holds, stores the new path and connects. StopAwaiting disconnects with the same service, path, interface, member and slot, then clears the stored path. Each response slot calls StopAwaiting first. I keep one member per kind, m_strSessionRequest and m_strBindRequest. That way a rebind issued before the previous bind's answer arrived replaces the old listener instead of stacking a second one. One alternative would be to subscribe once to Response on all request paths and filter by path, but that puts path matching into every handler. Per-path connect and disconnect keeps the handlers as they are. In Bind the token now lives only inside the stored path, so I take the handle_token back out as its last path section.

There are edge cases. StopAwaiting on an empty path must do nothing, because the first request of each kind has nothing to drop. Disconnect must match the connect exactly, slot signature included, or Qt will not remove the rule. Both declarations and the two members go in the header. Probably CloseSession or the destructor should also stop awaiting. That still needs a look, though an abandoned session's match would at most leak once.

The test should rebind many times, alternating between two hotkey sets and waiting each time until the fake portal sees the bind. It then reads this connection's MatchRules count through org.freedesktop.DBus.Debug.Stats GetConnectionStats and checks that the count equals the count taken before the loop.